When the object database is destroyed before the datasets, queries, files or update objects made on it, those objects keep a dangling reference to it. Any later call, and even their destructors, reach freed memory. This happens easily with class members, which die in declaration order. Objects that outlive their database should stay safe to use and to destroy. Operations that need the database should raise EOdbDatabaseNotOpened, while the mapping and the current object stay available.

Today TObjectDataset::GetDatabase returns *database_ without any check, GetDriver goes through database_, and the destructor calls database_->UnregisterDataset unconditionally. The ownership comment says only that the database "must outlive it". TObjectUpdate has the same problem: its destructor closes its handle through database_->GetDriver(). The database already keeps a list of datasets for Close, so at destruction it can reach each surviving dataset and null its back-pointer. I prefer that to shared ownership or weak pointers, because it keeps the existing raw-reference model and costs nothing when the order is right. Update objects are not tracked yet, so the database needs an updates_ list with register and unregister calls. The update constructor has to close its handle again if registration throws.

Detaching must clear database_ and also handle_, since handles die with the driver, and the mapping's own database pointer, so nothing reaches the freed database through it. GetDatabase, and every driver access through it, then raises EOdbDatabaseNotOpened. Both destructors skip their unregister and close work when detached. Insert, Update and Delete in the update object should fetch the driver before touching the mapping, so a detached call fails early. Tests should destroy the database first, check that an open file is closed but still holds its current object, that Open, FindFirst, Insert, Search and GetDatabase raise, and that destroying a bookmark, the files, the query and the update afterwards is clean.